Turning a sound into a picture is slower than it needs to be, and large canvases make it worse. The interpolation step that maps analysis frames onto picture columns repeats the same per-column arithmetic for every cell, and it does the whole pass twice: once to find the loudest value and once to write the pixels. The row-spectrum setup also now takes the frequency range and the row count instead of a list of row frequencies, and this code has to follow it. Pixel values and the matching amp factor must stay exactly as they are.

Right now `fillPixels` reads every cell through `ColumnReader::at`. Each call works out the column's position among the frames as `(x + 1) * samplesPerPixel / plan.hop`, clamps the frame index to `frames - 1`, finds the next frame and the weight, and only then blends two amplitudes for one row. Nothing in that depends on the row or the channel, yet it runs for every row, every channel, and in both passes: the search for `loudest` and the writing of red and green. Most of the work in each call goes into repeating the same few operations.

My plan is to compute where each column sits just once, as a small record holding the frame, the next frame and the weight, kept in a vector with one entry per column. Then a helper interpolates a whole column of one channel into a scratch buffer, reading both frames' rows straight from contiguous memory. A member function on `ColumnReader` would still recompute per call, and caching inside it would only hide the same work, so a plain precomputed table is simpler. `analyseSound` builds that table from the plan, the frame count, `s.width` and `s.samplesPerPixel`, and passes it to `fillPixels` instead of the reader.

With channel as the outer loop, finding the peak becomes a `max_element` over each interpolated column. For writing, I loop over the two output colours. Red is byte 2 and takes the first channel, green is byte 1 and takes the last channel, the same as `front()` and `back()` did. I pick the channel with `min(c, channels.size() - 1)`, so a mono sound fills both colours from its only channel, as before. Blue is still left alone. The writes now walk down a column of a row-major image, which strides through memory. The interpolation is no longer repeated, though, and I expect that saving to outweigh the cost. If it doesn't, I can try a transposed write later.

There are a few edges to check. When the position runs past the last frame, `m` clamps to `frames - 1` and the next frame clamps to the same index. The weight can then go above one, but both ends read the same frame, so the result is that frame's value, exactly as it is now. The `(x + 1)` offset stays, because a column's value is meant to be the end of its slice. I take the row count from `pixels.height`. That only works if the plan's row count matches it, and it does, because the plan is built with `s.height`.

The rest follows the spectrum side. `plan.rows` becomes a field, not a call, so `analyseFrames` needs updating. `planRowSpectrum` now takes `s.lowFrequency`, `s.highFrequency` and `s.height` in place of `s.rowFrequencies`. I should check whether anything else still builds or passes a row-frequency list only for this call. That list might now be dead here.

A test should pin down that the bytes come out the same as before, for both a stereo and a mono sound, and that the returned amplitude per value step, and so `ampFactor`, is unchanged. It should cover a column whose position clamps at the last frame and a canvas whose first column falls between two frames. It should also cover a silent sound, where `loudest` stays at zero and the function returns 0 without writing any pixels.